When a second instance starts, the running app should bring its window forward, and this is unreliable. A query to the main thread throws if the loop shuts down before answering it. A minimized window is still treated as minimized by the focus request that follows. A destroyed window's handlers are never released. Each case should end cleanly.

Today `ask_main` posts a lambda holding a shared promise. If `post_to_main` succeeds but the loop ends before it runs the queued query, the lambda is dropped and the promise is destroyed with no value. `answer.get()` then throws `std::future_error` to the caller, usually a worker thread. I catch that and return the same `loop_gone` error as when posting fails, so callers deal with one outcome. In `unminimize_window`, `gtk_window_deiconify` only asks the window manager, and `sw->state` keeps `GDK_WINDOW_STATE_ICONIFIED` until it confirms. A focus request sent right after probably still sees the window as minimized. I clear that bit at once and do not wait for the state event.

In `on_destroy`, handlers may capture handles to their own window, which probably makes a reference cycle. I clear `w->handlers` after the Destroyed event is dispatched and before `forget`. Elsewhere, the window manager has to exist before the plug-ins run, because the single-instance guard may look for windows from its worker as soon as it listens. Tests should cover a query dropped at shutdown returning the error, unminimize followed at once by focus, and a handler capturing its window being released on destroy.